When a dialog has a font but its style word lacks DS_SETFONT, the binary template leaves the font out. This happens, for example, when the model is built by hand with a font and no DS_SETFONT bit. The compiled template then disagrees with the script we write, because that script's FONT statement gives the bit. The font should be written whenever the dialog has one.

Today DialogTemplateBytes writes dialog.style.value as it is, in both the DIALOG and DIALOGEX layouts. It calls WriteFont only when that value has kSetFont. The written script's FONT statement sets DS_SETFONT, so a resource compiler gives the dialog the bit either way. Our bytes for a model whose style lacks the bit drop both the bit and the font block, and the two no longer agree. I could make every editing path keep the style bit in step with dialog.font. That would scatter the rule, though, and it would miss models built in code.

Instead I compute one local style word: the style value, with kSetFont added when dialog.font is set. I use that word for the style DWord in both branches and for the font check, so the bit and the font block always appear together. A dialog that already has the bit comes out unchanged. A test should build a dialog styled WS_POPUP | WS_CAPTION with an 8-point "MS Sans Serif" font and no DS_SETFONT. It should check that the template matches a script with STYLE 0x80C00000 and a FONT line.